The items of unique-value and range thematic maps still depend on the full map classes. Each item source includes its map's header and defines its own static helper just to reach the map's engine, and the shared bound-item template is written against the concrete map type. The map and item classes hand out each other's objects, so their sources should stay apart. Items should know their map only through a narrow view: where they sit in the list and which engine holds their records. Behaviour must not change.

Today BoundThemeItem is parameterised on Item and the concrete Map. It keeps a boost::weak_ptr<Map>. Engine(int&) locks that pointer and asks the map for IndexOfItem, starting at the cached m_indexHint. It then calls a static Item::EngineOf(const Map&) and uses decltype to get the return type. That is why VXTheme3DUniqueItem and VXTheme3DRangeItem each define EngineOf by calling GetQZTheme3DUnique or GetQZTheme3DRange, and why their .cpp files include VXTheme3DUnique.h or VXTheme3DRange.h. The item only ever needs two things from its map: the list index and the engine pointer.

I am adding a small abstract owner interface, templated on the item and the engine map type, with virtual IndexOfItem and GetItemEngine. Both maps inherit it publicly next to VXTheme3D and EngineRows. They mark IndexOfItem as override and implement GetItemEngine by forwarding to their existing getter. BoundThemeItem then takes the engine type instead of the map, exposes Owner as an alias, and holds weak_ptr<Owner>. Engine can return EngineMap* explicitly, or nullptr when the index is below zero, so the decltype dance goes away. I prefer this to forward-declaring the maps and keeping EngineOf. Forward declarations would still leave the template needing the complete map type wherever Engine is instantiated, and each item would still carry glue that duplicates the map's getter. Item constructors take weak_ptr<Owner>, and the static EngineOf definitions and map includes come out of the item sources.

Where the maps build bound items, they probably pass a weak_ptr to themselves. That should convert to the owner base through the public inheritance, with the pointer adjusted for multiple inheritance, but each call site needs a look. The item headers also need the new Owner signature. Tests should pin down the unchanged behaviour. A bound item reads the record at index + kRecordOffset. It gives false, "" or null once the map is destroyed or the item is no longer listed, and a reordered list is still found through the hint.